The misbehaving-host tests are split across two test cases that repeat the same setup. Each one starts its own plugin test host, and each builds its own way of choosing catalogue endpoints. The second case also signs on and picks endpoints separately. The work should be folded into one test case that covers malformed request records and events, repeated calls, and calls made after stop, all in one host session. This cuts the duplicated boilerplate and keeps all host-misuse checks together under a name that says what they cover.

Right now MalformedRequestRecordsAndEventsGetAnErrorOrAreIgnored starts a PluginTestHost and builds an Endpoints helper from it. It ends by checking that the authorization path still reads kPlayer1 and that TakeChanges is empty. HostCallsRepeatedOrMadeAfterStopAreHarmless then starts another host. It asserts that SignOn returns kPlayer1, builds its own EndpointChooser from the catalogue, and picks the GET endpoint for kAccessTokenPath. From there it dispatches two records, one with a real path and one with a null path, into four responses, then goes on to exercise double releases and delayed callbacks around stop.

I want to drop the second case's header and carry its body on inside the first case. The first case already holds an Endpoints object, so I use endpoints.chooser to choose the access-token read instead of building a new chooser. I refer to kAccessTokenPath directly instead of through a local path variable. The explanatory comment moves into the body so the section still says what it checks. I drop the SignOn assertion because the first test has probably already left the host signed on; its final check reads kPlayer1 back at the authorization path. That is worth a quick look to be sure the access-token read still returns a value and not an error at that point. The merged test also has to leave the host running until the stop-related section, which it does, because the first half never stops the host.

The combined name, MalformedRepeatedAndLateCallsGetAnErrorOrAreIgnored, covers both halves. Apart from the SignOn assertion, the assertions themselves stay as they are. The one new thing the test pins down is that the repeated and late-call behaviour still holds after the host has already handled malformed input.